The upper bound on I/O module types (32) is defined in the I/O channel-name header. The module record's fields now need that bound to give the Type field its range. Keep one definition alongside the other module-type constants, so the record fields, the channel table and the validator all use the same limit.

Right now the channel-names header defines IOModuleTypeMax as 32, next to the comment saying module types run from 1 to 32. The I/O module record fields are being given ranges so the open check can put out-of-range values back to their defaults. ModuleType needs the range PlainModuleType to IOModuleTypeMax. Pulling that in from the channel-names header would make the record-field header depend on channel naming, which is the wrong direction. IOModuleTypes.h already holds the module-type constants, including ExtinguishantModuleType at 32, so the maximum belongs there. The field header can include it directly.

So I move the constant into IOModuleTypes.h. The channel-names header then includes that file instead of defining the constant, and its comment points readers there. Nothing else needs renaming, because the name and value stay the same. Code that uses IOModuleTypeMax through the channel-names header still compiles, since that header now includes IOModuleTypes.h. A test should pin down that IOModuleTypeMax is still 32 and that the channel table covers types 1 through 32. It should also check that ModuleType's range ends at the same value.